A stage's new record is written as two separate writes, count first and then the holder's name. A writer that dies between them leaves a count paired with the previous holder's name. The count and name should land together or not at all, so a saved record is never half new.

Right now the test helper WriteRecord in GameAccessTest mirrors the game's access pattern with two WritePrivateProfileStringA calls on the stage section: clear_count first, then name. Each call replaces the file on its own, so the pair is not atomic. A kill between the two leaves the new count with the old name. The concurrent-write test shows this with its single-key case, where the temporary file holds "clear_count=23" next to the old "name=ABC".

Wrapping both calls under some outer lock would not help against a killed process. A single write that takes both keys goes through the same temporary-file-and-replace path once. So I build an array of profile::KeyValue holding the padded count and name and pass it to profile::WriteKeys. The strings have to stay alive in locals while the array points at their c_str. The concurrent test should check that the killed two-key write leaves the old file whole, and that a later write stores "clear_count=23\r\nname=DEF".